A chart series can only hold points that have a real value. There is no way to keep a slot and an X position for a point whose value is missing. Such a point should never be drawn and should not count toward the axis range. A series also cannot remember where the user dragged a point's marker label. Both a gap and a moved marker should survive until the series is cleared, and a clear should forget both.

Today ChartSeries keeps parallel arrays: X, Y, label ends, label bytes, and per-point colours. The colour array stays empty until some point brings its own colour. Clear() empties all of them and bumps m_revision. AddXY appends to X, Y, label ends and label bytes, pushes a colour only once the colour array is in use, and also bumps the revision. Nothing marks a point as valueless, and nothing stores a per-point marker offset. I will mirror the lazy colour pattern with a byte vector of null flags. It stays empty until the first null point arrives, then is filled with zeros for every existing point. From then on every AddXY pushes a 0. A null point is added as an ordinary AddXY at y 0, and the flag for it is then set to 1. That keeps counts and labels aligned, and isNull can check emptiness before indexing.

Marker offsets are sparse, so a map keyed by point index fits better than a full vector. Setting an offset is not a data change, so it must not bump m_revision and cached ranges stay valid. Clear() has to empty both new containers. memoryBytes probably should count them too; that needs a look. Tests should pin down: a null added first, a null after ordinary points, isNull on the following regular points, a default offset for an index never set, and a Clear() that drops both nulls and offsets.